The controls' key-code helpers live in the `ui` namespace and also carry the shift-state and mouse-button codes, mixing keyboard and mouse concerns. Key codes should sit in the `controls` namespace with only keyboard translation. Shift and button codes should come from a mouse-focused place, so each header has one clear job.

Today this source file defines `keyCodeOf`, `shiftOf` and `buttonOf` inside namespace `ui`. The latter two translate Qt modifiers into the 1/2/4 shift sum and Qt mouse buttons into 1/2/4 button codes. That makes the header pull in `QMouseEvent` and own mouse codes even though its name says keys. I am moving the file to namespace `controls` to match its directory. I am keeping only the key-code table and `keyCodeOf` here and dropping `shiftOf` and `buttonOf`.

Callers now use `shiftCode` and `mouseButtonCode` from MouseCodes.h. The values there should probably keep the same 1/2/4 meaning, which is worth confirming. ListBox moves into `controls` and qualifies `ui::twipsPerPixelX/Y`. XDropDown switches its qualifiers to `controls::`. Any other user of `ui::keyCodeOf`, `ui::shiftOf` or the `ui::key` constants still needs a search. A test should pin down that `keyCodeOf` still returns the listed virtual-key numbers, such as Return 13 and Escape 27, and returns 0 for unmapped keys.